When simulate_obs runs out of memory while reading the keyword file or the OBS_LIST observation list, the report only names the file as a whole. It should name the file and the line number being read, so a user can find where it stopped. Memory exhaustion inside a line read should also be reported as an error, not treated as the end of the file with later lines silently dropped.

Today main sets the step text to "reading the keyword file " or "reading the observation list " plus the name, then calls read_keys or read_list. The out-of-memory handler prints g_step, so the failure points at the file but not the line. Worse, both readers loop on while (std::getline(...)). A bad_alloc inside getline probably just sets the stream's state and ends the loop, so the keywords or observations after that line are lost and no error is raised. Turning on badbit exceptions on the streams makes that failure propagate to main's handler instead.

For the line number, I'd rather not have the readers write g_step themselves, because they belong to a shared reader module. So read_keys and read_list take a LineNote callback and call it with the path and the next line number before each getline. main passes a small reading() helper that formats "reading <path> line <n>" into g_step. The step set before the call becomes plain "reading " plus the name, which covers opening the file. A null callback keeps other callers working. The propagate tool and the code-list reader need the same badbit setting. A test should check that a failure while reading line N reports that file and line N.